The drag-file skin component can crash after it is unbound or destroyed. Its window-creation event hook is delivered out of context, so Windows can still hand over an event that was queued before the hook was removed. When that happens, the callback runs through memory that has already been freed: either the per-instance thunk or the component itself. This is a use-after-free on teardown, which is a common moment in normal use. Late events for a hook that is gone should be ignored quietly. Several components must still receive only their own events.

Today `DoBinding` builds a small executable stub with `MakeInstruction`. The stub pairs `WinEventTarget` with `this`, and its address is passed to `SetWinEventHook` as the `WINEVENTPROC`. `WinEventTarget` gets the component as a hidden first argument and forwards to `DragFileWinEvent`. It wraps that call in a catch-all because the stub has no unwind data. `DoUnBinding` calls `UnhookWinEvent`, then immediately frees the stub with `FreeInstruction` and clears `FPInstruction`.

The trouble is the gap between `UnhookWinEvent` and the last delivery. With `WINEVENT_OUTOFCONTEXT`, events are queued for the installing thread, and one already in the queue can still be dispatched after unhooking. At that point the callback address is a freed stub. Even if the stub memory survived, the `this` baked into it might point to a component that has been destroyed. Nothing in the stub can tell that the hook is dead, because the binding to the object lives inside the code itself.

Keeping the stub alive longer would not help, since it would still carry a stale `this`. So I want a plain static callback that takes the `HWINEVENTHOOK` Windows already passes as its first argument. It looks that handle up in a table of live hooks paired with their components. If it finds no entry, it returns without doing anything. `DoBinding` adds the pair only when `SetWinEventHook` returns a non-null handle. `DoUnBinding` removes the entry before calling `UnhookWinEvent`, so any event dispatched afterwards finds nothing and is dropped.

The table is a function-local static vector, which avoids initialisation-order problems, and a linear scan is fine for the handful of components that exist. Out-of-context events are delivered on the thread that installed the hook, and binding probably happens on the UI thread, so I don't plan to add a lock. That assumption is worth confirming. The catch-all stays, because this is still a platform callback and nothing may escape it. A handle value reused by a later hook is harmless: the old entry has already been erased, and the new one belongs to the live owner.

Other parts have to follow. The `FPInstruction` member goes away from the class declaration, and the include of `forms/QvCBTM.h` can be dropped here. That header is probably where `MakeInstruction` and `FreeInstruction` come from, but I still need to check whether anything else in this file relies on it.

A test should pin down three things. First, after unbinding and destroying a component, an event carrying its old hook handle reaches no code and does not crash. Second, two bound components each receive only the events for their own hook. Third, unbinding and binding again registers a fresh entry and leaves no stale one behind.